Two places in this file read a process's line from /proc/<pid>/stat, and each picks it apart in its own way. The wait for a probe to stop only looks for the last closing parenthesis and the letter two places after it. The search for probes under a wrapper checks both parentheses and that the parent id is there. The same line should be read one way everywhere: the program's name between the parentheses, then the fields from the state on. A process that has ended or an unreadable line should give nothing, so both callers agree on what a usable line is.

Today WaitUntilStopped opens /proc/<pid>/stat in its loop and finds the last ')'. If there are at least two more bytes, it tests whether the byte at close + 2 is 'T' or 't'. If the file cannot be opened it returns false. If the text has no ')' it does not return: it keeps polling until the time runs out. ProbeBelow walks the numeric entries of /proc and reads each stat file. It takes the name between the first '(' and the last ')', and splits what follows close + 2 on blanks. It skips entries with fewer than two fields, maps the pid to its parent from fields[1], and collects those named "game_save_probe". That name length fits the system's 15-letter limit on a program's name. So the same line is parsed twice with different checks, and the rule that the name may hold blanks and parentheses is written down in one place only.

I want one small reader that takes the pid as a string, because ProbeBelow already has the directory entry as text. It returns an optional record holding the name and the split fields, or nothing when the file cannot be opened, the parentheses are missing or out of order, or fewer than two fields follow. Its comment should carry the facts about the name: at most 15 letters, and blanks and parentheses allowed, which is why the first '(' and last ')' are used. I could make the reader return only the state letter, or only the parent. But ProbeBelow needs the name and the parent, and WaitUntilStopped needs the state, so returning the name and the whole field list serves both. It also leaves room for later callers.

WaitUntilStopped then reads fields[0] and compares it with "T" or "t". That is stricter than the old single-byte test: a state written as more than one character would no longer match, though the state field should be one letter. One difference I accept is that a stat line the reader cannot parse now makes WaitUntilStopped return false at once, the same as a vanished process, instead of polling to the deadline. A line without its parentheses or fields is not one that will become readable later, so giving up early seems right. ProbeBelow keeps skipping non-numeric entries by calling the reader only when the number parsed.

No new behaviour is wanted, so the existing tests around stopping and finding probes should keep passing. A focused test should pin down the reader on a live process: its own pid gives a state and a parent field. A pid that has ended gives nothing. It is probably also worth checking that WaitUntilStopped still sees a stopped probe as stopped, and that ProbeBelow still finds a probe under its wrapper.